The system page's elements code opens its picture window by building the ui-layer PopupDlg itself, so the input code depends on the ui layer. The input layer should stay free of ui headers, with the hosting window deciding how a picture is shown.

Right now the default SystemPageElements::ShowPicture makes a PopupDlg over the parent, sets the path and zoom, and runs it modally. That is the only reason this file includes ui/PopupDlg.h. The other input pages already reach the frame through dynamic_cast to CMainFrame. I am replacing those with a SheetHost interface that CMainFrame implements. This file should follow the same pattern. It asks HostOf(parent) for the host and calls ShowPictureWindow(parent, path, zoom). The frame's implementation builds the PopupDlg the same way, so users see the same behaviour.

If the parent has no host, nothing opens. I document that in the header comment and do not fall back to PopupDlg, since a fallback would bring the ui dependency back. The image handler setup is moving out of PopupDlg into input/ImageHandlers.h, and I include that here, probably because LoadPictureFitting needs it. A test should check that a hosted parent reaches ShowPictureWindow with the same zoom, and that a host-less parent opens no window.